A lyrics lookup that the in-memory store cannot answer ties up one of the server's lookup threads. That thread just waits for the lookup pool to finish or for the request's deadline. Slow lookups can therefore exhaust the lookup threads. Requests should get their answer when the lookup finishes, or the same 504 when the deadline passes, without holding a thread meanwhile.

Today, when kept_answer has nothing, the connection posts the request to the server's lookups executor. answer() then calls runs_->await, which blocks on the run's shared future until the request deadline. If the run outlives that deadline, answer() builds the 504 SiteTimeout there. Its Retry-After is the run's end minus the current time minus one deadline, rounded up, and at least 1. Because of this blocking, each cut-off or slow request costs a thread for its whole deadline. The lookup pool can be made to call back when a run ends, so I want the handler interface to offer a non-blocking start. That start returns the due time together with the prepared late answer. The event loop arms its timer and sends whichever of the two arrives first.

In lyrics_api I move the 504 construction into a helper that takes the run's end and a reference instant. Both answer() and the new start path then give the same Retry-After. For start, I compute it against the deadline, because that is when the 504 will be sent. The start path returns nothing in four cases: without runs_, when the pool is full, after the pool's stop(), and for a malformed target. In those cases the caller falls back to answer() on a lookup thread, which reports the parse error in its usual shape. The callback may fire on the run's thread, possibly before start returns, so it must only post to the loop. A test should check that the callback's answer arrives, that a timed-out request gets the 504 with the expected Retry-After, and that a late callback or one for an earlier request is dropped.